The ROI dialogs have no test for being opened without a store. When that happens they should show empty tables, and the "use source", "apply" and OK buttons should do nothing. OK must keep the original config string. Without a test, a crash or a silently changed config could slip in unnoticed.

The common typed test suite for the ROI dialogs already covers opening and previewing. It does not cover the case where DlgDriver opens a dialog with a null store. Each dialog probably has guards for that case, but nothing pins down how it behaves. I want one typed test that runs for every dialog. It builds a SCENE config string with DialogTraits::config, opens the dialog with nullptr and checks that tblGray8 and tblROI have zero rows. Then it presses btnUseSrc, btnApply and btnOK and checks that getConfigString() still equals the input.

Closing behaviour differs between the dialogs. One always closes on OK, while the other stays open because it presumably rejects the missing store. Rather than branching per type inside the test, I compare isVisible() against !DialogTraits::bOkAlwaysCloses. If that trait is not already defined for each dialog, it still needs to be added to the traits.